A parameter selection table in a calibration run can be so long that the program dies. If the table is a pipe that never ends, or just a very large file, the reader keeps every row in memory until it runs out and the run ends with std::bad_alloc. That loses the whole calibration session over one bad input.

A table should cost the same memory however long it is. It should also have a fixed, generous upper size. A table longer than that should be refused with a message naming the offending line, and the element menu should come back so the user can go on.

Today `read_selection_table` reads the whole file into a `SelectionTable`, pushing each parsed row into a `rows` vector. It applies nothing until the end of the file or the first empty line. A refusal for too few columns or for non-whole numbers clears the vector and records the message. Nothing bounds the number of rows, so an endless pipe grows memory without limit. The only outcome is an allocation failure, not a refusal the user can act on.

Capping the vector alone would still keep up to the cap in memory. Instead I turn the reader into a `SelectionTableReader` object. It opens the file and reads the header in its constructor, then hands out rows one at a time and keeps nothing of them. It counts rows and refuses the table at the first row beyond `SELECTION_TABLE_ROWS`. I set that to 100000, which is just under twenty times the 5049 zones of the largest basin, so a table listing every zone fits even with many repeats. The header is line 1, so the refusal names line ROWS + 2. I also factor the shared "ERROR: line N of path" prefix into one helper, so the new too-many-rows message matches the existing ones. An empty file still means nothing is selected.

Streaming creates one edge case that matters. A refusal can now arrive after earlier rows were already read. Such a table must still select none of its rows, so the callers in the element selection code need a look to make sure they only commit selections once the table has ended cleanly. A repeated row counts once per occurrence, both toward the cap and in the selected counts. For a monthly parameter, the repeated row's months are counted each time.

The selection tests should pin down these behaviours:
- A table refused at its third row ("x" in a whole-number column) selects none of its earlier rows.
- A table of exactly the limit, one row repeated, is accepted and every row is counted. A small `table_of` helper builds it.
- One row more is refused, naming line limit + 2, and the "specify subbasin:" menu returns.
- A repeated monthly row counts twice.

These cases need the constant, so the test includes the new header. Separately, an end-to-end test feeds an endless FIFO to the built program under a 1 GiB address-space limit. That limit is dropped for sanitizer builds, which reserve shadow memory. The test checks the refusal text, that the menu's "all" still selects the 5 zones, and a clean exit.